TSV output writes SQL NULL as the literal word NULL. A text column that really holds "NULL" comes out the same, so a reader cannot tell the two apart. NULL should get an unambiguous TSV marker that no stored text can produce, so every value reads back as stored.

Right now both TSV paths emit the bare word NULL for a missing value. One is WriteTextRow, for streamed server text. The other is WriteTsv, for dataset fields. Non-null values go through AppendTsvEscaped, which escapes only backslash, tab, line feed, carriage return and NUL. A text of "NULL" passes through unchanged and collides with the marker. The fix is to use \N, the escape from LOAD DATA's default format. A backslash in real data is always written as \\, so \N can never come from a text value. I'll put it in one constant so both paths agree. Quoting or escaping the word NULL instead would be an invented convention that other tools don't know.

The format description in the header comment has to say \N. The round-trip test's TSV reader has to map \N to None before unescaping. A row that stores the text 'NULL' next to real NULLs should pin down that the two read back differently.